Deleting most of a large imported contact list leaves its memory held. The few survivors sit scattered through arena chunks, so nearly all of those chunks stay resident even though almost every contact in them is gone. I want the survivors moved together into fresh memory after such a deletion. Each must keep every value, and editing, undo and saving must work as before. Memory should then follow the contacts that remain, without the window stalling.

Today a contact made by CreateIn is built with allocate_shared on a RecordArena allocator, and the QVBContact records nothing about this. Only its PackedTexts knows whether the texts block came from an arena. The only copy available is duplicateMe, which builds a heap contact and copies texts_ by value, so the copy's texts probably still point into the old arena block. A compaction pass therefore cannot tell which contacts pin sparse chunks. It also has no way to make a copy that lives entirely in a new arena.

I'm adding an inArena_ flag that CreateIn sets, with InArena() to report it or whether the texts are kept in an arena. ForEachArenaBlock calls back with each arena block and its size, so the measuring code can map blocks to chunks and compare live bytes with RecordArena::HeldBytes. For the object block I report sizeof(QVBContact) plus two pointers for the shared control block's reference counts. That is an approximation, and the comment says so. The texts block comes from the new PackedTexts::ArenaBlock. CopyIn builds through CreateIn and rewrites every text view with SetAll into the target arena. That makes the texts truly fresh, which plain assignment of texts_ would not. The scalar fields (commonStatus_, date_, uniqueID_, mailHash_, ignoreDuringMail_) move into copyValuesTo, which both copy paths share so they cannot drift apart. The date's NaN "absent" state carries over unchanged.

The editor test should pin down that survivors of a mostly-deleted import are no longer sparse afterwards. It should also show that each survivor's texts are in an arena and that every value is kept, including wide characters and long last names. Edits with undo and saving must keep working.